A number of source lines in the list-file code run well past the project's line width. Examples are the field-splitting loop header, the row construction in the parser and the export function's signature, and similar overlong lines exist elsewhere. I want the code brought to one consistent width, with no change in behaviour, so reading and reviewing it stays easy.

Several statements in this file sit on a single overlong line. The `for` header in `splitFields` does this, and so does the brace-initialised `rows.push_back` in `parseListFile`, which builds a row from `parts[0]`, `parts[2]`, `parts[3]` and `parts[1]` in that order. The `exportListFile` signature is a third case. Nothing is functionally wrong. The problem is only that these lines break the width the rest of the code aims for, and the same pattern shows up in the XML and encoding sources. I'd rather apply the project's formatter consistently across those files than hand-wrap just this one. That way the wrapping style is uniform, with continuation lines aligned under the opening parenthesis or brace, and the same treatment reaches the trailing-comment alignment in other files.

The edge cases I care about all come down to keeping things semantically identical. The field order in the row initialiser must stay exactly as it is. The `exportListFile` declaration in its header should be wrapped the same way as the definition so the two keep matching. The GBK-converted message string stays untouched. No new test is needed. The existing parse and export tests should simply keep passing, and a formatter check over the tree should then report nothing left to change.